Tests that drive the station against the simulated counter card break when the computer is busy. The card's machine follows the real clock, so it runs ahead while the station is slowed down, and timing-sensitive tests fail at random. Tests need a way to pace machine time by the station's own exchanges instead of by wall time. They also need to wait for a frame count and trust that the request has already taken effect.

Today the run loop advances m_machine by the real elapsed time times m_timeScale after every poll. That works until the station falls behind: on a loaded machine the card's state moves on while the station is still catching up. There is a second problem in handle(). It bumps m_frames and notifies m_frameArrived before the machine has answered the request. A test that wakes on the count can therefore still see the old state. The notify also happens without m_mutex, so a waiter that checks the count and then goes to sleep can miss the wakeup.

I'll add a stepped mode. When a per-request step is set, the run loop stops following the clock, and handle() advances the machine by that step before answering. The reply then reflects the time the station would have waited. A separate advance() covers idle stretches. I prefer this to simply lowering the time scale, because a lower scale still drifts with load. The frame count moves after answerRequest, under the lock, and before the silent-fault early return, so silent frames are still counted. Tests should pin down three things: the machine's elapsed time grows exactly by the step per request in stepped mode, setting the step to 0 restores the real clock, and a waiter on framesReceived sees the request's effect.